The values API hands back every stored reading between from= and to= in a single response, with no cap. A wide time range can produce a huge reply. Requests should accept a bounded row count, and when the reply is cut short the client should be told, so that no read of the value log is unbounded.

Today TServiceStore::Values selects the rows from value_log that match site, device and parameter between fromMs and toMs, ordered by time_ms. Nothing limits how many rows come back. The query parser is gaining a limit, with a maximum of kMaxValueRows as the default. The web handler probably wants to ask for one row more than requested so it can tell whether later values were left out, the way Alarms already does with the journal. The store therefore needs a row cap. I am adding an int limit parameter that defaults to -1 in the header, so existing callers keep getting every row. I pass it straight into a LIMIT ? clause.

Pushing the cap into SQL beats truncating the vector after the read, because the database stops early and memory stays bounded. The ordering stays ascending, so the rows kept are the oldest from fromMs, which matches the header comment. The default of -1 depends on SQLite treating a negative LIMIT as no limit; I should confirm that. A test should pin three things: a small limit returns exactly that many rows and they are the oldest; a limit larger than the row count returns every row; and a negative limit still returns every row.